The rich edit control can give its content only as raw RTF (or plain text). Code that compares or searches content needs a reduced form: the plain text with markers for subscript, superscript and Symbol-font runs. Without it, every caller has to parse the RTF on its own. The control should offer this directly. A control with no parent should yield an empty string.

Today oRichEdit exposes GetRtf, which streams the content out when the control has a parent and returns an empty AnsiString otherwise. There is an oRTFParser that reduces RTF to a match string, so the new accessor only needs to feed GetRtf into it. An empty string then comes back for an orphan control, because GetRtf already returns "" in that case. That presumes Parse of "" is empty, which I still need to check. I keep the parser as a member rather than building one on each call. It holds state between calls, as a reader keeps its font table. Since the accessor is const, the member has to be mutable. The header then needs to include oRTFParser.h.

The test should pin down the marker format. Superscript and subscript runs come out as \xACsuper\xAC and \xACsub\xAC before the digit. A run in the Symbol font gets \xACsymbol\xAC. A leading newline and a trailing newline do not appear in the result. The é comes out as the single byte \xE9. The test also covers the orphan control, which should return an empty string.